When a dialog fixes its own size after being shown, the screen-fitting logic overwrites that maximum with the one captured at construction. The dialog then becomes resizable again, or stays wrongly capped. A maximum that the dialog sets later should be respected, still limited to the available screen area.

Right now the helper records the window's maximum size once, in the const ownMaximum_. Every time it fits the window to the available room, it calls setMaximumSize(ownMaximum_.boundedTo(room)). If the dialog later calls something like setFixedSize, its new maximum is thrown away on the next fit and replaced by the stale value from construction. The helper cannot tell a maximum it wrote itself from one the dialog wrote.

My fix is to remember the value the helper last applied. Before fitting, if window_.maximumSize() differs from that value, then someone else changed it, so I adopt it as the new ownMaximum_. I then bound it to room, store the result and apply it. That means ownMaximum_ loses const, and the remembered value starts out equal to ownMaximum_ so the first pass sees no foreign change. Comparing against the last applied value, instead of against ownMaximum_, keeps a screen-bounded maximum from being mistaken for the dialog's own. A test should call setFixedSize after the helper has run, trigger another fit on a large screen, and check that the fixed maximum survives. It should also check that a small screen still bounds that maximum.